The same small helper that wraps an OpenSSL free function as a unique_ptr deleter is written out separately in several places: the TLS test fixture, the certificate-describing code, and the CMS header, where it goes by a different name. Tests also reach into the CMS namespace to borrow it. There should be one shared deleter that every OpenSSL owner type uses, so the copies cannot drift apart.

Right now this test fixture defines its own Deleter template. It takes the free function as a non-type template parameter and forwards the pointer to it. PKeyPtr, X509Ptr, BioPtr, BignumPtr and ExtensionPtr are all built from it. The certificate code has an identical Deleter, and the CMS header spells the same thing as OpenSslFree. The signing test borrows signature::cms::OpenSslFree just to get an EVP_PKEY owner, which ties the test to a CMS detail that has nothing to do with keys. I want a single OpenSslDeleter in the signature namespace, in a header of its own. It would be simpler to keep the CMS OpenSslFree and have everyone include the CMS header, but that drags cms.h into a TLS fixture that has no use for it.

In this file I include the new header, pull in OpenSslDeleter with a using-declaration, and swap the deleter in each alias. The alias names stay the same, so the rest of the fixture does not change. The behaviour should be identical: each deleter still calls the same free function (BIO_free here, BIO_free_all in CMS). The existing TLS tests should build and pass with no other changes.